Every call on an open comm connection begins with the same three steps: validate the record, clear its error, find its slot. This is repeated in ClearComm, GetCommEvent, ReadIntoRing and a private helper in the interface code. The steps should live in one shared place so all entry points stay consistent.

Right now ClearComm and GetCommEvent each check IsValidRecord and return -1 if it fails. Otherwise they call ClearError and then FindChannelSlot, returning -1 when no slot comes back. ReadIntoRing repeats this sequence. The interface-sound and switch functions already use a file-local Enter helper that does the same thing, but nothing else can reach it. So there are several copies of one rule. If one copy drifts, say by clearing the error before validating, calls on a bad record would start to behave differently.

I'll promote that helper as EnterChannelSlot. It goes beside FindChannelSlot and gets declared in the shared header with the same contract: it returns null for a bad record and leaves the record untouched; otherwise it clears the error and finds the slot. Then I drop the local Enter and move every caller over.

The returns stay the same. A null slot still gives -1, or 0 for the IsInterfaceSound* queries. Tests should pin two things. First, an invalid record returns -1 and its stored error is not cleared. Second, a valid but unopened connection still returns -1 with whatever kind FindChannelSlot records. The remaining Close/Open switch callers also need a look so that none still refer to Enter.